When a long transaction writes many megabytes, all of it sits dirty in the OS cache until commit, and the commit's syncs then have to wait for the whole lot to reach disk. The bytes should start moving to disk as the transaction goes, so commit latency stays short.

Today TJournal writes a capture's direct tail writes (tracked by TMember::directEnd) and its journal frames (journalEnd_) with plain writes. Nothing asks the kernel to flush them early, so the fsyncs at commit carry the full backlog. I will add a non-blocking hint, sync_file_range with SYNC_FILE_RANGE_WRITE, and call it in fixed chunks of kWriteBackChunk, 8 MiB. I want it chunked, not called on every write, so the syscalls stay few and small writes cost nothing. I do not want a real sync here, since that would stall the writer.

Each member gets a writeBackFrom mark, and the journal gets journalWriteBackFrom_. Both are reset in ResetCapture. For a member, the mark is raised to diskSize first, so only bytes past the old end are handed over. NoteDirectWrite runs after each direct write and fires once the unhanded span reaches a chunk. WriteJournal does the same check. EINTR has to be retried. A test should show the marks reset across captures and commits still succeed when the hint does nothing.